A commit that returns can still be lost in a power cut: the journal's removal is never synced, so it can come back and roll the commit back. Also, when another program replaces the database file, a connection keeps using the old file. Commits should be durable on return, a commit whose only failure is the final folder sync should not be reported as an error, and a connection should be able to notice a replaced file and move to it.

Today the header's TSqliteDatabase holds only the handle, the file name and the attached copies. Nothing records which file was actually opened, and Check and RaiseError turn any failed step into an error. The project's synchronous setting is probably SQLite's default, which does not sync the journal's folder after deleting the journal. To make commits durable I plan to set synchronous=EXTRA per schema, on main and on writable attachments. The journal stays a separate file, so a transaction over one file still commits at one point. EXTRA has a cost, though. Sometimes the journal is already removed and only the directory fsync fails. SQLite then reports SQLITE_IOERR_DIR_FSYNC even though the transaction has ended. So I am adding FinishedTransactionOnRetry. It applies only when the step began inside a transaction and autocommit is back on. It syncs each schema's folder once more and, if every sync succeeds, treats the step as done.

For a replaced file, the struct gains Device and Inode, taken from stat after opening. The connection can then compare them with what now sits at the name and reopen, replaying its attachments. That needs an attachment list kept by Attach, Detach and Close. sys/types.h supplies dev_t and ino_t. Tests should cover three things. First, a replaced file is reopened with the same attachments. Second, reopening inside a transaction is refused. Third, a directory fsync failure after a commit is not raised, while a failure inside a transaction still is.